The exhaustive scan reads codes straight out of the record-major live_codes.bin, one record after another. The scan's block kernels want those codes grouped in blocks of 32 and stored coordinate-major, and today nothing holds them that way. I want the engine to keep such a copy in memory whenever the quantizer's codes allow one. It has to be built at open, stay correct through every insert, delete, log replay and live-file compaction, and be freed at close. It must never disagree with the record file, or scans will return wrong neighbours.

Today store_code writes the packed code, gamma, norm and a zeroed deleted byte into live_codes, and delete_one sets that byte and removes the id. Those are the only places a slot's code changes outside bulk events: open, the rebuild path of replay (which clears the record files and id pool), and compact_live_files (which renumbers every slot). To keep the in-memory copy in step, I hook store_code to store the record into the layout at the same slot and delete_one to remove it. For the bulk events I add one function, rebuild_scan_layout, that builds the copy again from the first id_pool.slot_count() records. Open calls it before replay. Replay's rebuild branch calls it after emptying the files. Compaction calls it after the new pool is in place, and drops the layout on failure because it is still numbered by the old slots.

The rebuild resets the layout when the quantizer isn't supported. Otherwise it creates the layout if missing, empties it, resizes to the slot count and fills it. Open builds the whole collection at once, so I fill it in parallel with parallel_for_ranges over block ranges. This works because a store into an already-sized layout touches only its own block's bytes and its own live flag, so disjoint blocks never share memory. The last block is clamped to the slot count. I read live_codes.record(slots - 1) once so every later pointer step stays in bounds, and I return early on zero slots. A plain per-record loop would be simpler, but open time matters. The benchmark measures the build against a read of live_codes.bin.

Close resets the layout before its flush, so the compaction it runs skips the rebuild, and release_files drops it too. A test should compare scans with scan_through_layout on and off across insert, delete, reopen with replay, and compaction.